When another program already holds the image's write lock, the window's write-and-close should wait for it to finish instead of failing. While it waits, the window should stay painted and the button should read "Wait...". It should write once the lock is free, and a GUI test should pin this down.

The file under change is the window test suite. It already checks write-and-close, for example that a closed container leaves "mine.txt" on disk. Nothing yet covers the case where another writer holds the image's lock at the moment the user clicks. In frmVeldra::cmdWrClose_Click, relock now hands ImageLock::acquire a keepWaiting callback. That callback processes events while excluding user input, and it asks the prompter whether to keep waiting only when the time is up. So a short contention should never reach the user as a question.

The test will take an ImageLock on the bitmap inside the fixture, which means including carrier/ImageLock.h. A QTimer::singleShot of 300 ms reads cmdWrClose's caption and then drops the lock. The click runs synchronously, and the timer only fires because the waiting loop pumps events. That also shows the window is not frozen. The test then asserts four things: the caption read "Wait...", the prompter asked no questions, the container is closed, and only "late.txt" is on disk. I am assuming the caption text is set before the wait begins; that still needs a look in the window code.